Voice::say passes the caller's text straight to the synthesizer as raw bytes. The text is UTF-8, but voices expect their own 8-bit encoding, so accented words are misread and some characters are spelled out byte by byte. Speaking UTF-8 text should produce the same audio as the voice's native encoding. Characters the encoding lacks should be transliterated or become blanks, and malformed input should not be spelled out. An encoding that cannot be handled should raise an error rather than produce garbage.

Right now say hands text.c_str() directly to synth_text_to_wave. A two-byte UTF-8 "é" reaches a Latin-1 voice as two unrelated characters. The voice already declares what it expects in its feats under "encoding", and I'll default to ISO-8859-1 when that is missing. I'll put the conversion in a standalone free function taking (utf8, encoding) so tests can exercise it without loading a voice. It builds on the SDK's OffsetText helpers. otext_from_bytes wraps the input, otext_utf8_clean turns bad sequences into U+FFFD, and otext_encode transliterates or blanks what the target lacks. Cleaning first matters because encoding raw invalid bytes could pass them through one at a time. If otext_encode returns null, I free all three objects and then throw a runtime_error naming the encoding. The order matters so the objects don't leak.

The header needs the declaration, and the say comment should say the input is UTF-8. Tests should pin down Latin-1 accents, transliteration of dashes and curly quotes, invalid bytes turning into blanks, emoji and CJK becoming blanks, and an unsupported encoding such as KOI8-R throwing. Another test should check that say on the UTF-8 string gives the same samples as feeding Latin-1 bytes to synth_text_to_wave directly.